Several small value helpers are probably no longer called by application code: NullToText, PostedStatusText, IsBitSet and MaxOf. The same goes for reading the whole company row through CompanyRow::read. Their unit tests are now the only thing keeping them in the codebase, so they still have to be maintained and compiled. I want this dead surface gone and the test suites trimmed to match. The remaining coverage for SQL literals, fiscal-period month counting, text splitting, fiscal calendar dates and error reporting should stay intact and passing.

Today the value-helper test file has tests that pin down exact behaviour. NullToText turns a null QVariant into an empty string and stringifies text and integers. PostedStatusText yields "POSTED" or "NOT POSTED". IsBitSet decodes button masks and throws zelk::Overflow for bit 15. MaxOf starts from zero, so all-negative or empty input gives 0.0. The fiscal calendar tests include one that seeds company data through modDBUtil::UpdateCompanyInfo and UpdateCompanyPeriods on a TestDatabase, then checks name, fax, email and the four period fields of zelk::CompanyRow::read. If these helpers are going away, these tests are the last references to them.

I could keep the tests as a safety net, but tests for code nothing calls only pin behaviour no one depends on. They also block the cleanup. So I am deleting the three helper tests and the CompanyRow test outright rather than rewriting them. Before that I should grep the project to confirm there are no remaining callers. Otherwise the deletion of the helpers elsewhere would break the build, and these tests would be hiding a real dependency. In the fiscal calendar test file, once the company-row test is gone, the modDBUtil and TestDatabase includes have no users there, so they go too. That file then includes only data/FiscalCalendar.h and gtest. Whether TestDatabase support is still needed by other suites, and whether build files list it, still needs a look.

The surviving tests must stay untouched and well-formed. SqlLiterals, MonthsBetweenCountsTheFiscalPeriod, SplitTextCutsIntoFixedPieces, the FiscalCalendar month and day checks, and ErrorReporting all remain. I need to be careful that the SplitText test keeps its closing brace when the following MaxOf test goes. The check is simply that the suites compile and these remaining tests still pass.